The shared operations record holds every line the stations send, but nobody at a site can read a shift out of it: writes per hour, first-pass yield, failures by kind, firmware written per day, and how long writes take. Dashboards that connect with the read-only role need these figures ready to SELECT. A write's end line also does not say when the write finished, so durations cannot be computed at all. I want both fixed, with tests proving that the figures equal what a known shift actually produced.

Today the record tests reset the database in init by dropping the view last_firmware and then the operations and schema_version tables. The schema is about to gain a set of shift views: written_per_hour, first_pass_yield, failures_by_kind, firmware_per_day and write_times. Listing each view to drop would break every time one is added, so init should drop the two tables with CASCADE and let dependent views go with them. The record CLI test's init needs the same change.

Duration is the part the current data cannot supply. A journal line's "time" is when the write began, and the end line copies it, so nothing says when the write finished. The journal is to add an "ended" timestamp to the end line of a writing operation, leaving confirmed lines, started lines and reads alone. The field goes onto the serialized bytes instead of into a parsed structure, so a name whose bytes are not valid UTF-8 stays exactly as toJson wrote it. A test then writes a settings-save start, its end and an info line, sends them, and checks that only "ok settings-save" carries ended. Because the start is placed three seconds in the past, write_times should report one write with a median of at least 3.0.

The main test builds a shift whose answers are known in advance. It uses two stations, two days and hours 8 to 10, with three modules per hour on line-1 and five on line-2. The first module of each hour fails. On line-2 the second is cut off, and in the first hour the third is refused before anything is written. Each of these is written again and takes, and day 0 and day 1 use different firmware. While generating the rows I keep expected counts in maps keyed by station and hour, or station and day. The rows go through OperationRow::fromLine and RecordDatabase::store directly, skipping the journal, so a small helper appends "ended" the same way the journal will.

The edge cases the counts have to get right follow from how the views are defined. A refused write never touched the module, so it is left out of the ok and failed counts and out of the first-pass decision. That module's later successful write is its first, so it counts as a first pass. failures_by_kind still lists a refused write under the kind "refused", together with its serial. An interrupted write never states an end time, so it contributes no duration, while a failed end does contribute its five seconds. A later "confirmed" line belongs to a write that is already counted. Hours and days follow the session time zone, so the test sets UTC before it reads.

For write_times I compute percentiles in the test with linear interpolation between sorted neighbours. That is probably how percentile_cont behaves; I compare p95 within a tolerance and the median exactly. firmware_per_day should also report the module identifier, which I expect to be the one the entry helper produces. Yield is a rounded numeric, so I compare it to first_pass divided by modules within 1e-4.

Finally, the roles test should confirm that the read-only role can SELECT from every one of the five views. That role is exactly what a site's dashboards will connect as, and putting the figures in views rather than only in CLI output is meant to let them read the data with nothing more than SELECT.